Today an open storage keeps its file locked for as long as it stays open. A read-write storage blocks every other opener with STG_E_SHAREVIOLATION. A reader pushes later openers down to read-only, and even Convert and Create fail on a file someone holds. So a document open in one window or program cannot be opened for editing in another, and a plain file cannot be converted twice. Opening should lock nothing. The only guard should be that two saves to one file never cross.

Right now OpenFile opens the file through OpenShared. In read-write mode that uses shareExclusive, and in read-only mode it uses shareDenyWrite. It then keeps the CFile in m_file for the life of the storage. Create also takes a hold on an existing target through HoldIfExists, and Commit and CommitAs call HoldNewFile afterward to grab the replacement file. The tree is read whole into memory at open time, so the held handle serves no purpose except locking. That lock is exactly the problem.

I'll open the file with shareDenyNone, read it, and drop the handle straight away. That means the m_file member and HoldNewFile go. Read-write mode still opens with write access, so a file the user may not write still reports STG_E_ACCESSDENIED and Open can fall back to read-only. I considered keeping a weaker share mode while open, but any lock held across the storage's lifetime recreates the cross-program conflict. Instead I'll hold the target only during the replace. A new WriteFile helper will take an exclusive hold through HoldIfExists and then call ReplaceFile, and both Commit and CommitAs will use it. ReplaceFile renames a complete file into place, so a concurrent reader never sees half a file. The header comments and the OpenToRead and HoldIfExists declarations need updating to match.

One consequence needs stating: each storage keeps its own in-memory tree, and whichever commits last wins. The test should cover several cases. Two Opens of the same path both get read-write, and Convert on a plain file works twice. One storage's commit doesn't change what another storage reads, and Create over an existing file commits fine. Finally, while a CFile holds the path with shareExclusive, reading still succeeds, but both Commit and CommitAs onto that path fail with STG_E_SHAREVIOLATION and leave the file unchanged.